Before the first runner has finished, asking for the official result list produces an empty page. There is no title, no category names and no hint why nothing is listed, and the window heading does not say which list it is. The organiser cannot tell an empty competition from a broken report. The list should still show its name and the header of every chosen category or course, each with its count. Below that it should print "+++ keine Ergebnisse", and its heading should name it as the official result. The preliminary list should behave the same way. No messages should pop up.

The official result list in the finish/result form is built from the finished runners of the categories or courses picked in the range dialog. When no one has a time yet, the report probably has nothing to put out. What comes out then is a blank page, or one with so little on it that it is no use. The preliminary list goes through the same dialog and report. I want it pinned down together with the official list, so that both show the same empty-state output.

What I want on screen is fixed and easy to check in the report grid. The window title is the heading: "Offizielles Ergebnis" for the official list and the translated "Vorlaeufiges Ergebnis" for the preliminary one. Every category or course selected in the dialog gets its group header, even though it has no results. The official headers carry "(0)", and the preliminary ones carry "(0/1)" because each category has one runner entered. Beyond the headers there are exactly two text rows. The first starts with the heading, and the second reads "+++ keine Ergebnisse". A single closing line felt clearer than an empty header per category with nothing under it. Keeping the headers still shows the user which selection the list was built for.

For the test I set up two categories, H21 and D21, on one course "Lang", plus one club and one runner in each category with WKZeitNone. I run three cases over one open form: official by category, official by course, and preliminary by category. The dialog is answered by switching to category or course mode, choosing "all" and pressing OK. The header text sits in a different grid field depending on the grouping, 3 for categories and 27 for courses, so each case carries its field. Text rows in the grid contain QChar(1) markers, which I strip before comparing. After each case I leave report mode with miReportEndeClick, so the next list starts from the work view.

There are edge cases to watch. With the course grouping there is only one header, "Lang  (0)", even though two categories run on it. I assert exactly two text rows, so a stray extra line such as a second empty notice per group fails loudly. I also assert that no message box was raised over all three runs. An empty result must be handled quietly, not through a warning dialog.

The report code for both lists will need to emit the headers and the closing line when nothing qualifies. I still need to check where the heading row and the window title are set for the official list, so that both carry the official name.